Widgets in this simulator don't look like they do on the home screen. From platform 17.0 on, the system keeps a margin free around a widget's content and draws it on a background tile. Here content runs to the edges, and a widget without a background of its own is see-through over the wallpaper. Rendered snapshots also skip the rounded clipping that the window applies. The window and the rendered images should match each other and match the running platform version.

Right now paintEvent sets antialiasing, clips to a rounded rect built from rect() and cornerRadius(placed.family), then calls currentLayout->draw. It never fills anything first, so transparent widgets show the wallpaper through. layoutFor builds the container with a size, a corner radius and an asset prefix, but with no content margins, so content runs edge to edge. The renderer takes a separate path. It calls layoutFor(...).render(2) and gets neither the clip nor a background. That is why the two outputs drift apart.

I'll add content margins to the container in layoutFor. They come from a widgetFamily helper that is version-gated, with 16 points on every edge at 17.0 and later and none before, keyed on PlatformVersion::running(). I'll also pull the painting into a static paint(painter, layout) that clips to the layout's own container size and radius and fills SystemColor::background() before drawing. It takes its geometry from the layout rather than from rect() or placed.family, so the renderer can call it on a scaled QImage with no window around. The renderer then builds a transparent ARGB image at scale 2 and calls paint, so the corners stay transparent. One thing still needs a look: whether ViewLayout actually honours container.contentMargins when it lays out. Tests should pin down three things. On 17.0+ the margins are 16 and below it they are zero. The rendered corners are transparent. A widget with no background of its own comes out filled with the background colour.